The 3D scene does far more fragment work than the picture needs. Every batched copy is blended, even solid models that fully cover what lies behind them. Copies of a mesh draw in the order they were placed, so hidden surfaces are shaded and then overwritten. Copies that use only their flat colour still run the general shader. The shadow pass draws casters across the whole map, although the colour pass can only sample part of it. I want the same image with less GPU work. A scene should be able to declare which objects are solid, and shadow work should be limited to where shadows can actually land.

Today `flush_3d` counting-sorts the pending copies by key, which keeps each mesh's copies in placement order. It uploads them in one buffer and issues one instanced draw per key, with blending left on throughout. `batch_mesh` drops a copy only when its bounding sphere lies wholly outside the current projection's box. `program_for` sends any flag combination it does not special-case to `program_3d`, including the all-off "colour alone" state used by blinking models. So a solid tank is blended and shaded wherever it is covered, and in the shadow pass every caster on the map is drawn.

For solid objects I want an opt-in opaque state that becomes part of the key. It has to be part of `same_key` too, so that an opaque and a blended copy of the same mesh never share a draw. Within an opaque key I sort the copies nearest first. That lets the depth test reject hidden fragments before they are shaded. I compute each copy's depth from the projection's z row applied to the copy's origin (model elements 12–14), where smaller means nearer. I use `std::stable_sort` so that copies at equal depth keep their placement order, the only case where order could change the picture. I do not sort across keys, and I do not sort blended keys. Translucent copies depend on their order, and the header promises that earlier-placed objects still draw first, which is what lets a scene place its solids before the ground. I also rule out inferring opacity from colour alpha, because textures and colours can be translucent in ways the batcher cannot see, so the caller has to say it.

Opaque keys draw with blending off. To avoid redundant GL calls, I toggle the state only when it differs from the previous key's. Because blending is otherwise on between flushes, I re-enable it after the loop if the last key left it off. I also map flags all off to a new `program_3d_flat` with fixed flags, so flat copies skip the branches they never take. That program needs building in `renderer_init` and an entry in the floor-mode program list.

For the shadow pass, the pass setup computes a rectangle of clip space that the colour pass can sample, and `batch_mesh` now culls against it through `sphere_in_clip_rect`. The default empty rectangle means the whole box, so colour-pass culling behaves as before; I reset it in `batch_init`. While the shadow-map program is current, each caster that survives culling marks the shadow grid with its light-space footprint. For each of the x and y rows, that footprint is the clip coordinate of the sphere centre plus or minus r times the length of the row's first three entries, which bounds the sphere's projection exactly. A caster with a negative bound cannot be bounded, so it marks the whole grid. Culled casters mark nothing, which is correct, since they are not drawn into the map either.

The ground can then ask whether a shadow may fall on each cell, and draw the cells where none can with the flat program. That work sits in the scene code alongside the new height limits.

Tests should check the following. Equal-depth opaque copies keep placement order, and nearer copies come first otherwise. Blending is enabled again after any flush. Opaque and non-opaque copies of one mesh land under separate keys. All-off flags select the flat program. A caster's grid mark covers its sphere's projection, and an unbounded caster marks everything. With the default cull rectangle, culling matches the old whole-box test.